The exact engine's tests check only where it ends up: that thread count does not change its probabilities, and that it settles on the Boltzmann distribution at a fixed temperature. Nothing checks the distributions it reports after each level against a straightforward simulation of the same chain, for both the anneal and climb rules. So a mistake in how it accounts for draws that take a move could go unnoticed. Separately, the number of levels a schedule runs should be counted in one place, and the search, the study and the engine should all agree on it, including edge schedules.

Today the engine is exercised only through its final state. One test runs it at different thread counts and expects identical probabilities. Another runs anneal at a fixed temperature and expects the distance from Boltzmann to fall below 1e-4, which is not zero because acceptance is quantised. Neither test would notice if the per-level distributions were wrong in a way that still converged, or if the engine's shortcut of counting only the draws that take a move, instead of every draw, were subtly off.

I want a reference that is slow but obviously right: a plain chain that steps through every draw of a level and keeps the same three distributions the engine reports through exact_level. Those are current, never_above and never_at_maximum, along with the two held masses, above and at_maximum. I will use the exact_search level callback, because it already hands me each level and a context pointer. That lets me advance the plain chain by moves_per_level at that level's temperature and compare the two in place, without changing the engine's interface. I run this for both move_rule::anneal and move_rule::climb on the problem objective table, with a small schedule of {0.5, 1.0, 0.1, 2} that gives four levels, so the reference stays cheap. I also assert that the search reports four levels.

The comparison needs care. Many entries are exactly zero, or tiny after repeated cooling, so a plain relative error would divide by zero or blow up. I treat exact equality as no difference, and otherwise divide by the larger of |b| and 1e-300. I track only the worst relative gap and require it to be below 1e-12. That is tight enough to catch a wrong factor, but it leaves room for different summation order between the two methods.

The second concern is the level count. If the search, the study and the engine each work out how many levels a schedule has, they can drift apart, most likely at the edges. I want level_count in schedule.h to be the single answer, and examined_per_run to equal levels times moves_per_level. I check that against run_once in the study by counting move reports, and against exact_search's reported levels. This probably means the study and the engine need a look to make sure they call that shared count rather than their own loops.

The cases to pin down are the real problem_schedule, where I expect 227 levels. I also want {0.5, 1.0, 0.1, 3} at 4 levels and {0.99, 10.0, 9.0, 1} at 11, where many small cooling steps risk an off-by-one. Last is {0.9, 1.0, 1.0, 2}, where the start already meets the end and no level should run at all. Including the headers for the plain chain and the study, and rewording the file's opening comment to list the new guarantees, completes it.